The test that checks a loaded game looks like the live game at each moment compares the app's shown palette field directly, besides the state, the frame and the composed picture. That ties the test to an internal detail. The player only sees the composed picture, which is already drawn in the shown palette. The test should check what is visible and no longer compare the palette as a separate value.

In ALoadLooksLikeTheGamePlayedLiveAtAnyMoment, each remembered moment in the Seen struct stores the history length, sim.state, the framebuffer, a copy of shownPal as an app::Palette48, and the picture from compose. After loadHistory, the test compares all four values. The palette check repeats work. compose draws the frame through the shown palette, so a load that restored the wrong palette would already fail the pixel comparison of the pictures. The only case it would miss is a palette entry that no pixel in that frame uses, and a player could not see that difference either. Keeping the field also makes the test rely on shownPal being a public member of that exact type, which is probably something the app's owners want to be free to change.

I will drop the palette member and its EXPECT_EQ, note on the picture field that it is in the shown palette, and shrink the aggregate initializer to match. The state, frame and picture checks stay as they are. I should still check whether any other test reads shownPal directly, and whether equality on Palette48 is used anywhere else.